The mapping from a text encoding to its display name ("8-bit", "UTF-8", "UTF-16LE", "UTF-16BE") is copied privately into the test file and into a command-line tool. It should live in one public place next to the other encoding helpers, so the copies cannot drift apart.

Right now the test file defines its own EncodingName, and a small main program that reports file statistics has an identical encodingName in an anonymous namespace. Both switch over the four TzvsEncoding values and fall back to "?". The library already exposes per-encoding helpers such as BomLength and BomBytes in the zarv namespace, declared in the header that holds TzvsLoadResult. The natural home for a name function is beside them, declared in that header with a short comment listing the four strings. A shared test-helper file would be the other option, but it would leave the tool with its own copy.

Once the library provides EncodingName, the local copy in the test file has to go. Otherwise the two definitions would probably clash or be ambiguous, since the test already calls the other encoding functions without qualification. FormatName keeps calling EncodingName and now gets the library's version. In the tool I delete encodingName and call EncodingName in the printf. The strings stay exactly as they are, so test expectations built through FormatName do not change. A test could still check each enum value against its string.